Error information in the database wire protocol is inconsistent: an Opened message carries only an error text, while a Done message carries a numeric code plus text. Both should carry the same complete error, so clients decode failures identically whichever message reports them.

Today this program builds sample frames and writes them to the "answers" file. For Opened it writes a flag byte, then a bare Text for the error, then another Text, the table count and names. For Done it writes a flag byte, an I32 code, an error Text and a trailing Text. The reader mirrors both layouts field by field. Because each message spells out error fields by hand, the two have already drifted apart, and Opened loses any error code entirely. Rather than add an I32 to Opened and keep the hand-written fields in sync, I want a single Error field on the Writer and reader that encodes an mx::db::DbError as a whole, so both messages, and any later ones, share one layout.

The frame producers and ReadMessage must switch together, or the reader will desync on every following field. This fixture writes a default DbError{}, which should mean "no error". A test should decode the regenerated answers frames and check that the reader stays Ok through the tables, the cells and the final Text of Done. It would also help to round-trip a non-empty DbError to confirm that the code and the message both survive.